The page reader opens the TIFF file a second time and reads its header as soon as it is set up, even when every page is written straight from libtiff and FreeImage is never used. For a program that runs for milliseconds, that extra open and read is work with no result. The file should be opened only when a page actually has to go through FreeImage, with the pages that come out unchanged.

Right now DirectoryView's constructor calls fopen on the path at once. It reads up to 16 header bytes, sets m_headerSize to 8 for a classic TIFF, 16 for a BigTIFF, or leaves it at 0 when the file cannot be used, then copies them into m_header. load then patches the first-directory offset and hands the view to FreeImage. The view is probably built for every file, so a file whose pages libtiff writes on its own still pays for the open and the header read. That cost is what I want to drop.

I'll have the constructor take the path by value and keep it in m_path. The current constructor body becomes a private open(), and the old load body becomes a private present(). load stays the only public entry point and keeps its meaning. On the first call it runs open(), then it calls present(). m_opened is set before fopen, so a failed open is not retried on every later page. In that case m_file is null and m_headerSize stays 0, and present returns false as before, meaning "nothing was attempted". The other checks in present, such as a classic header with an offset above UINT32_MAX, stay as they are.

Callers that pass a std::string still compile with the by-value parameter, but I need to check whether any caller relies on the file being opened at construction time. A test should cover three things. A file whose pages all go through libtiff must never open the file a second time. A file that needs FreeImage must give the same pages as before. An unreadable path must make load return false every time while trying the open only once.